The image-loading tests, the test helpers they use and some of the decoding code do not follow the project's naming convention for data members. The ImageLoad fixture keeps dir_, loader_ and hash_. The PNG fixture spec uses lower-case fields (width, colorType, palette, and so on). The decode-memory pool, the JPEG error state and the grid-test picture use trailing-underscore or lower-case names. These names should be brought in line with the PascalCase style used elsewhere, such as Width, Dct and BitsPerPixel, so the code reads consistently. Behaviour and every test expectation must stay exactly as they are.

The fixture class ImageLoad holds three members: a QTemporaryDir called dir_, a TImageLoader called loader_ and a TImageHash called hash_. The helpers Make and Load go through them. Make writes a file into dir_, and Load stores the result of loader_.File2Hash in hash_. Almost every test then reads loader_.Width, loader_.Height, loader_.BitsPerPixel, loader_.Dct.X or hash_. The loader's own members are already PascalCase, which makes expressions like loader_.Dct.X mix two styles on one line. That inconsistency is the whole problem. Nothing is wrong with the behaviour.

I am renaming these three to Dir, Loader and Hash. I checked that none of them clashes with a type or function used here. Hash is a plausible worry, but in this file the type is TImageHash and the loader method is File2Hash, so a member named Hash does not shadow anything the tests call. The same goes for Dir next to QDir. The code builds QDir(Dir.path()), and that reads fine because the class name and the member name differ.

The PNG spec struct is shared with this test. Png() sets spec.palette when the type is 3, so renaming Palette and its siblings in TPngSpec forces that line to become spec.Palette. The file also builds TPngSpec with aggregate initialisation, as in the `palette` variable with GreyPalette(). That depends only on field order, which stays the same, so those initialisers need no edit. The PngBytes implementation, wherever it lives, probably reads spec.width, spec.sample and the others. It has to be updated in the same pass or the build breaks, and I still need to look at it.

In the other sources I am applying the same convention, but there is a collision to handle. TDecodeMemory already has public accessors Capacity(), InUse() and Waiting(). Members named Capacity or InUse would clash with those methods. For those I use an F prefix: FCapacity, FInUse and FWaiting. Members with no accessor become plain PascalCase: Lock, Freed, and Memory and Held in TReservation. In the JPEG code, the struct TJpegErrors gets Manager, Progress, Jump, Reason and Stage. There is a free function called Progress in the same namespace. A struct field of that name does not conflict with it, because access always goes through errors-> or errors. TDecompress's cinfo becomes Info. Its lower-case local variable in Decode can stay named cinfo. The grid test's TRandom and TPicture get State, Stride, BottomUp and Bytes. The existing W, H and P already fit.

I prefer a full mechanical rename in one go over leaving the fixtures as they are. Partial conventions tend to spread, and nothing outside these classes can see the private members. The public test-helper struct is the only cross-file surface, and its consumers are the test sources. Aggregate order and defaults are preserved, so the memory accounting, setjmp handling and decode paths keep working exactly as before.

No new test is needed. The existing ones pin the behaviour: bits per pixel, grid equality across formats, the AlphaTable values, the size-minimum and pixel-cap refusals, hash equality after refusals, and the GIF and JPEG grids. Every assertion has to keep its expected value unchanged, with only the accessor spelling different. A clean build plus an unchanged pass of the ImageLoad, grid and decode-memory suites is the check that nothing was missed.